Thread two's bidirectional solver has two problems. First, it floods the player's start area from the level's original start cell. The analysis may have walled that cell in and moved the player out of a dead end, so the start position it builds can be wrong. Second, when the backward search runs out of positions, the solver reports the level as impossible. That is unsound when tunnel heuristics skipped backward pulls. It also misses the case where the backward search already reached the start position. Impossible must be a proof, and a solution the backward search has found should be returned.

Today twoBidirectionalSolve places the start boxes and calls reachFill with lv_.startPlayer. The analysis works on a prepared position whose player cell can differ from the level's start. After walling in a dead-end start cell, the original cell may sit inside a wall, so the flood fills the wrong area. The right cell is the prepared one, pos.searchPlayer. Thread two only sees its copies, so I carry that cell over as a new threadTwoPlayer field, set in copyForThreadTwo, and flood from it. The same mismatch exists in the benchmark's reachFill call, which should use pos->searchPlayer.

The second problem is what a ResImpossible from twoExpandBackward means. It is returned when the backward queue empties, and the caller passes it straight up. That is a valid proof only if the backward search explored every position from which the solved position can be reached. In expandPosition, pulls are skipped for two tunnel heuristics: the noRest cells, and tunnel exits already listed for the current h. Skipping such a pull removes positions from the search, and the search then proves nothing. I add a per-run backwardPruned_ flag. It is reset at the start of each solve and set whenever one of those rules skips a move with forward false. Cells skipped because masks[u] is 0 don't count, since those moves are not legal at all. The forward search keeps its pruning without raising the flag.

On a dry backward queue I rebuild the start position: start boxes on the board, mark cleared, reachFill from threadTwoPlayer. Then I look it up with twoFindNode. If the node exists (player nonzero) and belongs to side 1, the backward search reached the start without meeting the forward frontier. I set twoMeetNode_, record the backward chain, and report ResSolved. Otherwise the result is ResImpossible if nothing was pruned and ResFailed if something was. The boxes are cleared again afterwards. I'm relying on twoFindNode returning an empty slot rather than null when the node is absent; that needs a check.

The header comment's result codes also need updating. 7 now means a proven impossible level, and 9 also covers a pruned backward search that ran dry. Tests should cover three cases: a level whose prepared player differs from startPlayer solving correctly; a solvable level where tunnel pruning empties the backward queue, which must no longer report impossible; and a truly unsolvable level without tunnels, which must still report 7.